The latitude and longitude limits are defined separately in several places: the coordinate-text parser, the live chart's place marker, and the coordinate model. Each has its own private copy of 90 and 180 degrees. Nothing keeps these copies in step with the model's range checks, so a change in one place could make the parser or chart accept values that the model refuses. There should be one source for these limits that every caller agrees with.

The coordinate-text parser has its own kLatitudeLimit_deg of 90.0 and kLongitudeLimit_deg of 180.0. It refuses with LatitudeOutOfRange or LongitudeOutOfRange when the absolute value is not less than or equal to them. Because the test is written as a negated less-or-equal, NaN is refused too. LiveChart::markPlace keeps matching copies, and the coordinate model file keeps float versions along with an altitude limit inside an anonymous namespace. I want the model to publish the limits as Coord::kLatitudeLimit_deg, Coord::kLongitudeLimit_deg and Coord::kAltitudeLimit_m in the coordinates header. Then the parser and the chart include that header and compare against those names. I keep the comparison form unchanged so that the exact boundary and the NaN behaviour stay the same.

The model's constants were floats, and the parser works in doubles. I need to check that the published type compares the same way at the edges. 90 and 180 are exact in float, so the boundary should not move. A test should pin down that ControlLatitude, ControlLongitude and ControlAltitude accept a value exactly at each limit (and at the negative limit for latitude and longitude) and refuse the next representable value beyond it. That way anything checked against the published limits agrees with Coord.